When a compound path is run through Ringcaster 1 with a fill change, each copy is coloured member by member starting from the first member's fill. It is not settled what happens to a member whose fill is of a different kind, for example a grey first member beside a three-colour second one. That member should keep its own fill untouched while the matching members are still scaled. This needs to hold for every copy and should stay in line with how Replicor 1 treats compound copies.

Ringcaster 1 colours each copy of a compound member by member, starting from the first member's fill. The open question is what happens to a later member whose fill is of another kind. Scaling it as if it shared the head's kind could misread its colour data. Nothing currently pins this down. A simple rectangle would not catch a mistake here, so the existing fill tests probably do not reach this case. I want the rule stated plainly and held by a test: a member whose fill kind differs from the first member's keeps its fill byte for byte. The change still applies to members of the same kind.

I'm keeping the behaviour the colouring code describes, where the first member sets the reference, and not switching to colouring each member by its own kind. That keeps Ringcaster 1 consistent with Replicor 1, which gets a matching test for compound copies. The setup needs a real compound: two closed paths made with createArt, both parented to the compound and on the current layer, with fillPaint set. The first is Grey(0.6) and the second Three(0.5, 0.25, 1.0). The compound is pushed onto the layer and relink is called. Then I apply two copies with fill row 1 at 50.

The test should pin several things. There must be exactly four paths afterwards. For each copy, the first member must stay grey with its value halved to 0.3, within a small tolerance. The second member's fill must be byte-identical to the original three-colour fill, checked with memcmp so that no part of the colour data is quietly changed. I use SCOPED_TRACE per copy so a failure shows which copy went wrong.